Every animation controller's Play repeats the same opening: update the track, cast the owner to the expected type, and bail out unless the controller is active and the cast worked. The node controller should share that opening with the others, so each Play only states what it applies to its owner.

Right now NodeAnimationController::Play calls UpdateTrack(time), casts GetOwner() to Node, and returns if the controller is inactive or the owner isn't a Node. Only then does it read the local transform, run BlendNode, clear isIdentity and isRotationIdentity, store the result and set the world-transform update flag. The sound, color, light and flare controllers carry the same preamble. The base class gets a template that runs the track update and calls a callable with the owner by reference when the cast succeeds and the controller is active. I use a template with a lambda rather than a virtual hook that takes the base object, because a virtual hook would still need a cast in every override, and the template keeps the owner type at the call site.

The order has to stay the same. The track is updated even when the controller is inactive or the owner has the wrong type, and nothing else runs in those cases. The new check tests the owner before IsActive, which is the reverse of the old order. That should be harmless if IsActive has no side effects, which is probably true but worth a look. A test should confirm three things. An active controller on a Node blends the transform, clears both identity flags and requests a world update. An inactive controller, or one whose owner is not a Node, leaves the node untouched but still advances the track.